The primer search thread can be started in two ways. It has a convenience constructor that takes the document, file name and options dialog, and it has static wrappers that only pass calls through to the dialog. Because of these, the search code depends on the document and dialog types. I want a single way to start a search, from a parameter snapshot built by the caller, with the thread free of those types. The tests should call the dialog directly.

Right now TPrimerWizard has a second constructor taking a TPrimerMolInfo, the pair list, the progress form, a file name, the log edit, a TSearchOptionsDlg and an optional active molecule. All it does is call SearchOptions.SearchParams(Mol, ActiveMol or Mol, FileName) and delegate to the TSearchParams constructor. ReadSearchParams and ReadDocumentParams are one-line forwards to the dialog. This coupling is the only reason the source includes MolInfo.h and SearchOptions.h and the header forward-declares TMolInfo, TPrimerMolInfo and TSearchOptionsDlg. I will delete the constructor and both wrappers, keeping only the snapshot constructor. Callers then build the snapshot themselves with dlg.SearchParams(mol, activeMol, file). The null-ActiveMol default goes away, so each caller passes Mol explicitly where it has no separate active document. The test harness does exactly that with Options.SearchParams(Mol, Mol, ...).

The range_error for spin values that do not fit in 32 bits now comes from the snapshot call rather than from the constructor. The caller's try block still wraps it, so the search is still treated as ended with no thread. The header's usage comment needs rewording to say this. The SearchSnapshot test should call dlg.SearchParams() and TSearchOptionsDlg::ReadDocumentParams directly and keep the same expectations: frame values, strings and concentrations from the searched document, and the Tm method and fixed primer from the active one.